The spectral pitch/formant shifter spends too much time per frame in a few inner loops. These loops do not auto-vectorise: the frequency-axis resampling branches on bins that have no source, and the peak search is one serial running maximum. The real-FFT pre/post-processing being optimised alongside it has the same problem. I want these loops to run faster in realtime use, and the output must not change. Resampled magnitudes, frequencies and phases should stay the same, out-of-range bins should still come out as zero, and the detected maximum and peak threshold should be identical.

After `updateMaps`, the resampling loop reads `sourceIndex[j]` for each bin. When it is negative, the loop writes zeros into `shiftedMag`, `shiftedFreq` and `sourcePhase` and continues. Otherwise it interpolates `mag` between `i` and `min(i+1, K)` using `sourceFrac`, scales `freq[n]` by `r`, and copies `analysisPhase[n]`, where `n` is the nearest source bin. That early `continue` is what stops the compiler from vectorising the loop. Later, step 8 finds `maxShifted` with a single `std::max` chain over `shiftedMag`. That chain is a serial dependency, so without fast-math it will not be reordered.

For the resampling, I'm making the loop branch-free rather than splitting the bins into ranges. The source map comes from `updateMaps` and need not be contiguous, so I don't want to assume it is. I clamp the index to 0 when it is negative, always compute the interpolated magnitude and the scaled frequency, and then select the result or 0 with a ternary on `inside`. The catch is that `freq[n]` and `sourceFrac[j]` are now read for bins that have no source. I need to confirm in `updateMaps` that `sourceNearest` holds a valid index for those bins, and that `sourceFrac` is defined there. If `sourceNearest` is unset, the speculative read of `freq[n]` goes out of bounds. A NaN there would be harmless, because the select discards it. I keep `analysisPhase[n]` inside the ternary. For in-range bins the arithmetic is unchanged, so their values should be bit-identical.

For the maximum, I use four independent running maxima in the same grouped shape the energy correction already uses. Groups of four run while `k + 3 <= K`, a tail loop covers the rest up to and including `K`, and a final pass merges the four values. Unlike the energy sums, the maximum is exact and independent of order, so nothing shifts numerically. Zero-initialising the four maxima matches the old `maxShifted = 0` start, because magnitudes are nonnegative. I plan to name the array `m4`. The correction loop's counter also uses that name, so I'm renaming that counter to `mc` to keep the two apart, even though the new array lives in its own block.

A test should feed fixed frames through the shifter at several pitch and formant ratios, including ones where many bins fall outside the source range. It should then check that the spectra and output are bit-identical to the current behaviour, and that bins with no source come out exactly zero. Running it with `K` at sizes where `K + 1` is and is not a multiple of four exercises the tail loops. Running it under a bounds checker would catch a bad `sourceNearest` value.